An idle client's receive thread keeps waking up to look for messages even when nothing arrives, which wastes CPU. It should sleep until the client library reports that a message has arrived, and messages that come after a quiet spell must still be delivered promptly.

Today the receive loop probably keeps calling GetMessage on a timer and backs off (the old Hurry) when nothing is there. The TOLA client library can notify arrivals through SetMessageNotify, so the loop can block until OnArrival wakes it. I register that hook at connect and remember whether it took in notified_. If registration fails, the old behaviour probably has to stay as the fallback. At disconnect the hook comes off after the threads stop and before the address is released, and the removal waits for any call still running, so the hook never runs against a context that is being torn down. Disconnect also has to wake the sleeping receiver through WakeReceiver.

The fake binding counts Gets and calls each connection's notify on Receive, which lets the library test pin the behaviour down. After a short settle, the Gets count must stay the same across 200ms of quiet. Then three messages, the first sent after the pause and each later one after the previous is read, must each be read back at 18 bytes.